The tessel toolbar builds its button bitmap strip from text-art pictures using its own local colour key and pixel-painting loop. Other toolbars in the app probably need the same thing, so this logic is likely duplicated or about to be copied. The tessel toolbar should instead use a single shared appframe facility for turning character pictures into an image strip. The strip it produces, and the toolbar's look, must stay exactly the same. That way the colour palette and the 15-row by 16-pixel picture format are defined in one place.

Right now the anonymous namespace in the tessel toolbar file declares Picture as a std::array of 15 row strings, each 16 pixels wide. ColourOf maps the characters k, w, g, d, y, o, b, c, G and r to fixed RGBA values, and any other character becomes fully transparent. ToolbarBitmap128 allocates an ARGB32 QImage as wide as kToolbarImageSize times the number of pictures. It then walks every picture and sets each pixel from ColourOf. None of this is specific to tessel. Only the picture data and the button list belong to this toolbar.

I plan to move the palette and the strip builder into appframe as a button-pictures header. Locally I keep Picture as an alias for the shared ButtonPicture type, so the existing picture tables and kPictures compile unchanged. ToolbarBitmap128 then simply returns ButtonStrip(kPictures). Keeping the alias is cheaper than renaming every table declaration, and it keeps this file's churn small. I also drop the now-unused QColor include.

The shared version has to keep three things exactly: the colour values, including the custom ones like dark yellow (192,160,0) and cyan (0,160,200); the rule that unknown characters are transparent; and the ARGB32 format and strip layout. It also has to accept the container type kPictures uses, which is an array of pointers to pictures, so ButtonStrip probably takes a span of const ButtonPicture pointers. I still need to check where kToolbarImageSize comes from, and whether the shared helper should derive the size from the picture dimensions. A test should compare pixels from the new strip against known colours for a sample picture, and check that transparent cells come out with alpha 0.